The memory bench measures how much the process holds while raw replies are in flight, but nothing measures JSON replies whose body is almost entirely one long string. Those replies go through a different road: parsed into a tree, with the text decoded into a kept string. We need to see what that road costs against the memory budget, both for one such reply and for many at once. We also need to compare it with the older way of parsing the whole body on the main thread. Without that, a regression in peak heap or resident memory on large JSON replies would go unnoticed.

The bench's loopback server, memServeOne, reads the request head and answers GET /chunked/<n> with a chunked body, or any other path with a Content-Length body of n bytes of 'z' sent in 64 KiB blocks. BM_RepliesInFlight sends a number of those at once and records the worst heap peak (when heap counting is compiled in), the worst resident peak, and what stays resident afterwards, each as a fraction of net::MemoryBudget::shared().limit(). It only exercises raw bodies, so the JSON path is never measured.

I want the server to produce a valid JSON reply of an exact length whose single string value fills it. I'll add a "/jsontext/<bytes>" path. It writes {"status":true,"result":" straight after the header and the closing "} after the filler. The filler is the total minus those two pieces, so the Content-Length stays equal to the requested size. The two pieces come to 27 bytes, which is the constant the client-side check adds to the decoded string's size to confirm it got the whole text. The opening piece rides in the same send as the header. That is only correct because a /jsontext/ path is never chunked: the chunked flag tests for the "/chunked/" prefix, so the two cannot combine. Requests below 27 bytes would give a negative filler, so no blocks are sent while the close still goes out and the length no longer matches. The bench only asks for 30 MB, so I won't guard that.

The new BM_JsonTextRepliesInFlight mirrors the existing bench's structure so the counters read the same way: heap/budget, rss/budget, kept/budget, ok and refused. Its third argument picks the reader. With 1 it uses net::sendForJson with a tag and a callback taking a Response and a JsonReply. The point of that reader is probably that it parses on a worker, charges the tree to the budget before building it, and decodes the text once into the kept string. With 0 it does what some callers used to do: client.send, then nlohmann::json::parse on the main thread with exceptions off, counting the reply ok if the result is an object. That reference likely keeps the body and the tree side by side and charges nothing. Putting both under one harness shows what the app's reader saves, rather than just reporting a number.

In the app reader's callback I count a reply as ok only if it is truthy and its "result" string has exactly the requested length minus 27. Anything else counts as refused, so a budget refusal under load shows up instead of passing silently. For the reference, a failed parse gives a non-object, which counts as refused.

I'll register one reply and thirteen concurrent replies at 30 MB each for both readers, with three iterations and process CPU time on real time, in milliseconds, as the other bench uses. Thirteen large replies should press against the budget, so the ok/refused split there is as telling as the peaks. The run is bounded by loop.runUntil with 120 seconds. If it times out, the bench skips with an error rather than reporting partial peaks.

The file needs the JsonReply header and nlohmann's header. Nothing in the existing bench changes apart from the server learning the new path. What the bench should pin down is that the app reader's heap and resident peaks stay under the reference's and within the budget. When the budget cannot hold every reply, the excess should appear as refused rather than as memory growth. kept/budget should return near zero once all replies are handled.